The board editor's "Bearbeiten" menu has a print command, bound to Ctrl+P, but there is no way to ask the user which pages to print and on which printer, and no way for tests to script that choice. Printing should open a proper print dialog in the real window. Tests should be able to answer that dialog without a real printer, with cancelling handled.

Every question, message box and file dialog already goes through the Prompter seam. The main window implements it with real dialogs, and tests implement it with scripted answers. Printing needs one more question of this kind: a print dialog preset with a page range, which hands back the pages chosen and a printer. I'll add askPrint(PageRange &) to the seam. It writes the chosen range back into the same argument and returns a PagePrinter pointer, or nullptr on cancel. The printer belongs to the prompter, so the caller never deletes it. A forward declaration of PagePrinter is enough in this header.

I'm giving askPrint a default body that returns nullptr rather than making it pure. That way any prompter without printers simply cancels and needs no change. GuiPrompter overrides it and keeps its QPrinter, so the next dialog offers the printer chosen last. ScriptedPrompter overrides it too: it records the preset ranges and takes page choices from a queue. With an empty queue or no printer, it cancels.

Tests should pin down two things. Ctrl+P prints the chosen pages under the wait cursor. A failing printer reaches the error box, and the cursor is restored.